When a drill is played fast, for example with answers piped in, several rounds can end in the same second with the same results. velkor-progress treats those as copies of one round. It counts them once and prints "velkor-progress: left out 1 repeated round (a copy of a round already read)" or the plural form on stderr. The learner's real rounds go missing from the CSV and the table. Every round a drill plays should count, with nothing written to stderr. Only genuine copies, such as a log read twice, should be left out.

The end-to-end test plays a drill of three rounds, then runs velkor-progress with and without --csv. Its regex captures each whole report: ending time, starting time, grade, letter and timed performance score. It puts the full match into a std::set, so identical reports collapse. It then works out which "left out N repeated round(s)" message stderr should carry. In effect the test has written the current behaviour into itself: a round is known only by its text, so rounds identical to the second are merged.

That rule is wrong for a single log. A drill run from a script can write the same block several times in a row, and each block is a real round. The copies worth dropping come from reading one file twice, or reading a log together with a grown copy of it. So the round list should count a block repeated directly within one file once per repeat. Across files, a block should count as many times as its longest run in any one file. The round-list unit tests pin that down case by case. In three piped rounds ending in one second, all three count. For a file named twice, the second reading is reported as repeated. Two learners whose rounds are alike apart from the name stay apart. Blocks are keyed by hash, so two different blocks that happen to share a hash must not be merged either.

With that rule in place, the executable test no longer needs to predict deduplication. I can reduce the regex to the "Grade is N% -- X" line and collect percent and grade for each match. I then assert there are exactly three, and the std::set include can go. Both runs should report an empty stderr. The table should show the literal count, "\n     3  ", instead of the size of a deduplicated list.

The CSV row checks against the reported percents and grades stay as they are. They now compare all three rounds in order. The test should also still confirm the learner name "Ann: Lee, Jr." as it stands, unescaped, in the table. Whether the drill's rounds land in the same second varies from run to run, so the test must pass either way. Asserting three rounds and no message covers both cases.